The benchmark program measures startup, the font database, filling, highlighting, paging and painting a page, but not three things people do all the time: typing to find a family in a long list, zooming in and out, and getting the list back after a new font lands in a font folder. It should gain `find FAMILIES`, `zoom` and `refresh FOLDER N` modes. Each should report median and worst milliseconds with the repaint included, and refresh should also report resident memory after its first and last run, so slowdowns and growth in these paths show up.

Today startup, highlight, paging and page show their window through `showAndSettle`, which spins the event loop for a fixed 300 ms. `paging` times each Page Down inline. It records the paint count from `PaintWatch`, sends press and release, waits until the viewport has painted again, then reports the median, the worst and the index of the worst step. The `send` helper takes a bare key with no modifiers, so it can't express Ctrl+= or Ctrl+-.

For zoom, I lift the paging timing loop into a helper that takes a `QKeyCombination`, so the modifiers travel with the key. Paging then calls it with Page Down, and zoom calls it with Control plus Equal or Minus. I also factor the median-and-worst reporting into one helper that all three timed modes share. That helper drops `page_worst_step`, which is a small change to paging's output that anything reading it would need to know about. Zoom runs 20 steps, two in and two out in turn, so the text ends where it started rather than drifting to a limit.

For find I can't wait for a paint. A keystroke that leaves the caret where it was paints nothing, so waiting would hang. Instead I time the key press plus a forced `repaint()` of the viewport. That overstates a cheap keystroke slightly, but it counts every keystroke the same way. The view is filled with generated names that share leading words, such as several "Noto Sans" and "Noto Serif" entries and a long "Corpus Extended Display". Some are in Cyrillic and some accented ("Élan"). Typing "elan" and a lowercase Cyrillic word therefore exercises case and accent folding and not just prefix matching. Escape between the words resets the search. The settle before typing gives the index time to build, as it would before a real user types.

Refresh needs two things from the window. First, the settle has to take a duration. Fontconfig compares modification times to the second, so each copied font must land over a second after the last look, or it goes unnoticed. I turn `showAndSettle` into `settle` with a default of 300 ms, and the other call sites keep that behaviour. Second, the bench has to reach the `FontWatch` that `frmMain` owns. Giving it an object name and the window as parent lets `findChild` find it. Calling `check()` directly, rather than waiting on a file watcher, keeps the measured interval to the rescan, relisting and repaint. The copied file is the DejaVu Sans TTF at a fixed system path, so that file has to exist on the machine running the bench. If the copy silently fails, nothing repaints and the wait never ends. If `findChild` misses, `fonts` is null. Both are worth a look before I trust a run.

The run count is clamped to at least one. Memory is read after the first run and after each later one, so the last reading wins, and a steady climb between them would point at a leak in relisting. Afterwards every `added-N.ttf` is removed so the folder is left as it was. The usage line gains the three modes.

A check should confirm that each mode prints its named lines and that the worst time is never below the median. Zoom should return the view to its starting size. The refresh folder should hold no added files once the run ends. Paging should still report its page count, median and worst, and its RSS at the middle and end.